When the saved settings hold a value of another type or size than the program writes, it is not reported as unreadable the way broken text is. It is probably also lost on the next save. Such values should be reported alongside unreadable text and written back exactly as the user left them.

TRegistry reads values only through typed calls: ReadBool, ReadString, and ReadBinary with an expected size. A value stored as a string where a flag belongs, or a byte block of the wrong length, probably just fails those calls. The settings code then has no way to keep it as it was. To report such a value and preserve it, I need to read it as stored, whatever its type. ReadValue copies the whole TRegValue and returns false only when the name is missing, so the caller can still tell missing from mistyped. WriteValue puts the copy back under its own Name through SetValue, returning false if SetValue gives nothing. I prefer this to re-encoding through the typed writers, which would need a switch on type and could alter what the user wrote.

The settings loader still needs a look. It must collect the mistyped names into the unreadable message, in file order. It must leave those options at their defaults and, on Save, write the kept value instead of the form's state. The test should cover three things. A string Comp_Size and a two-byte Comp_FilenameAdv are named with Comp_DateAdv in one message. The date and name criteria stay default and CBSize stays checked. After unchecking CBSize and saving, each kept line survives verbatim.